The command-line tests each carry their own copy of the same plumbing: a small struct for a finished run's exit code and output, a routine that starts a program, waits for it and decodes what it printed, and a helper that writes a file or aborts. The export command test, the attendance check test and the createdb test all repeat it with small drift between the copies. More tests are about to need the same thing, such as running a Python reader on a workbook. I want one shared way for tests to run a program and write a file, with no change to what the tests check.

Today the export command test defines its own `Run` struct with `exitCode`, `out` and `err`, and a `runCommand` that builds a `QProcess`, sets the working directory to `work_->path()`, starts the program, and waits up to 120000 ms. It calls `qFatal` with "punchclock-export did not finish" if the wait fails. It reports the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. It also has a local `writeFile` that opens a file write-only and calls `qFatal` if the open fails or the write is short. The attendance check test holds a near-identical copy, with the message naming punchclock-check and a `runCommand` that takes no program parameter. The createdb test has drifted further. It sets no working directory, and it treats an abnormal exit as fatal instead of returning -1.

The real need is that these copies keep multiplying. The createdb test is about to run punchclock-export and a Python script that reads the workbook, so it would want a fourth copy. One header for the result type and the runner, and one for the file writer, fits better than yet another local definition. I will move the struct and the runner into `ProgramRun.h` as `ProgramRun` and `runProgram`, and the writer into `WriteFile.h`. I will keep `runCommand` in this test as a thin member. It still binds `work_->path()` and defaults the program to `command`, so every call site keeps its short form. `progressOnATerminal`, which passes `/usr/bin/script` as the program, also keeps working unchanged.

I could fold `readFile` in as well, but it is only used here. I'll leave it local for now, so `QFile` stays included. `QProcess` is no longer needed in this file, so that include goes. The working directory is an argument to `runProgram`, and the createdb caller omits it, so it is probably optional there. I need to make sure the shared runner keeps the behaviour this file relies on. That means UTF-8 decoding of both streams, -1 for a crashed process rather than a fatal abort, and a fatal error on timeout so a hung child cannot stall the suite. `failedStep` and `uploadChecksTheStoredFile` compare exact exit codes, and `failedUploadIsRetried` expects 1, so the exit-code mapping has to stay exactly as it is now. The createdb test used to abort on a crash. Under the shared runner it would instead see -1 and fail on its assertions, which is a mild change I accept.

The rest is mechanical. Every `const Run run` becomes `const ProgramRun run`. The `failedStep` call gets longer and needs a line break under the formatter. The attendance test gets the same treatment with its own `runCommand`. Its `writeFile` use in `exitStatus` must now resolve to the shared one, so it needs the `WriteFile.h` include, and it can drop `QFile` and `QProcess`. Because the local `writeFile` in this file is going away, any remaining use of it here must also pick up the shared header. Otherwise the build breaks or two definitions clash.

An edge case to watch: the old message named the specific binary that hung. A shared runner should name whatever program it was given, so a timeout still says which child stalled.

No new test is needed, since this is a refactor of test support. The existing cases pin the contract. `sameFilesAndRowsAsTheScreen` expects an empty `err` and exit 0. `failedStep` matches the start of `err` against a prefix. `progressOnATerminal` checks exact control sequences in `out`, which confirms the raw bytes still arrive decoded without alteration. If all of these pass unchanged in both the export and attendance tests, the shared runner matches the old copies.